The version facts the runtime reports come from the host's kernel release numbers. On a Linux kernel that produces nonsense Windows versions, so OS names and OSVersion conditions misbehave. The facts should come from the machine's registry, under CurrentVersion, and fall back to Windows 10 build 19045 on a workstation.

Today the header declares PlatGetOsFacts. It fills PlatOsFacts from the kernel release, mapping release numbers to major, minor and build and always calling the host a workstation. RVOsVersion probably caches whatever it returns. A Linux release such as 5.x or 6.x then reads as a Windows major version, so script OSVersion checks and the OS name follow the kernel instead of the machine being emulated. I will drop the platform function and its comment and note that the runtime takes the facts from the registry. The reading moves to the runtime layer, which gains registry access through platform/registry.h. It reads HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion and takes each value on its own. Anything missing keeps the default. A value of the wrong type or text is reported and keeps the default too.

The edge cases are these: no key at all; a REG_DWORD of the wrong size; a build string that is not plain decimal or overflows uint32; and InstallationType matched without regard to case. "Client" gives product type 1, and "Server", "Server Core" and "Nano Server" give 3. Any caller of PlatGetOsFacts still needs a look, and the platform implementation should be deleted. The tests should pin the per-value defaults, the names that follow from the facts, when a warning is issued, and the OSVersion match on the registry major.